Several benchmark programs each carry their own identical copy of the median-of-runs timing helper, and some also duplicate an event-loop wait helper. I want one shared definition that every benchmark uses, so the code is maintained in one place and all of them time runs the same way.

This benchmark, which writes an archive from image-like content and a panel file, defines medianMs in its anonymous namespace. The function runs the work a given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the element at size/2. Another benchmark has the same function word for word. Two socket benchmarks each have their own waitFor, plus a hand-written TCP line server. Keeping these in sync by hand is the problem.

I will declare medianMs and waitFor in a shared BenchTiming header and move the definitions out of each file. The signatures must stay exactly the same so the call sites compile unchanged. Here that means removing the local copy and including the header. Leaving a copy in the anonymous namespace would make calls ambiguous, so every copy must go. For an even number of runs the result is still the upper middle, not an average. The QElapsedTimer, algorithm and functional includes may now be unused here and probably need a look. The build has to compile and link the shared source into each benchmark target. A check that the benchmark still builds and prints its medians is enough.